A viewpoint file can hold records that no camera can look from: a coordinate or angle that is NaN or infinite, an eye sitting exactly on the centre, or an up vector of all zeros. Today such records load like any other, and pressing the key for one blanks the view. Damaged records should be left out when the file is read, the good ones kept in their order, and the user told how many were skipped from which file. If nothing usable remains, the current camera should stand in as viewpoint 0, as it does for a missing file.

Right now `CEyeList::ReadFile` reads the 32-bit count, caps it by how many whole records the file size allows, and decodes each record straight into `m_aRecords[n]` with no check. `StartFromFile` clears the list, reads the file it finds, and only falls back to the camera when the count comes out zero. A record full of NaN, or with eye equal to centre, decodes without complaint and sits in the list until recalled. That is where the blank view comes from.

I'll give `EyeRecord` a usability check: every component of eye, centre and up finite, distance, azimuth and polar finite, the eye not exactly on the centre, and up not all zero. It only catches exact degeneracy. Near cases like an offset of 1e-300 pass here, and the camera's own moves probably have to refuse those on recall. Rejecting the whole file over one bad record would throw away good viewpoints, so the load keeps going. It decodes into slot n, advances n only if the record is usable, and otherwise clears the slot and bumps a dropped counter. That keeps survivors packed and in file order. `ReadFile` gets an optional `int* dropped` out-parameter that is zeroed first. `StartFromFile` returns the count so the caller can show a message built from path and count. The directory check inside `ReadFile` can go, since the binary opener is now meant to refuse folders itself. That lets the `<filesystem>` and `<system_error>` includes go too.

Edge cases: when every record is bad, `m_nCount` ends at 0 and the camera fallback applies, but the dropped count is still returned. A record that is all zeros fails on both eye-on-centre and no-up. A short read still breaks out of the loop without counting anything as dropped. The header declarations and the callers of `StartFromFile` need updating to pass on and show the message.

The test should write eight records and spoil six of them differently: NaN eye x, infinite centre z, all zeros, zero up, eye on the centre, and negative-infinite azimuth. It expects six dropped and two left, in order, identified by their eye x. It should check the same through `StartFromFile` and check the exact message text. Last, a file whose only record is zeros should leave the camera as the single viewpoint and report one dropped.